The docstrings for get_drawings, redact_pages_bytes, redact_pages, redact_rects and the page renderer no longer describe how these functions fail. Out-of-range page indices in a redaction map are now rejected instead of ignored. Rectangles with non-finite values, encrypted documents and empty maps each get their own message, checked before any work starts. Pages that are too heavy to read or draw now raise errors too. Users reading help() should see the exact messages and when they occur, so they can catch them and understand that a failed call writes nothing.

These docstrings are raw string constants that the bindings probably attach to the Python functions, so help() text comes straight from them. Right now kRedactPagesBytes says page indices outside the document are ignored. It lists only two failures: "Cannot decode content of page N", and a generic "save_multiple_pages_content_incremental_to_bytes failed" that covers an empty mapping, no matching page or an encrypted document. kGetDrawings has no Raises section and only promises an empty list for a bad page index or an unloadable file. The render docstring doesn't mention any limit on drawing work.

The redaction path now validates its input up front, so those descriptions are wrong. A page index beyond the document is an error naming the page and the page count. Non-finite rect values are refused. An encrypted document gets its own message explaining that redaction can't rewrite it. An empty mapping gets a message saying no page to redact was given. After that, the per-page errors can happen: the existing decode failure, and a new one for content beyond the limits of the content reader. The save's own failure comes last. I'll drop the "ignored" sentence from page_rects_map rather than soften it, because keeping it would promise the old behaviour. I want the docstring to keep the order in which the checks happen ("checked before any work" first, then the per-page errors) so a caller knows that invalid input never produces partial output.

For redact_pages and redact_rects, I could copy the full list of messages into each docstring. That would drift the next time a message changes. Instead, redact_pages will say it raises the errors of redact_pages_bytes plus its own file-level save failure, and that nothing is written on failure. redact_rects will keep its "page_index out of range" and otherwise point to redact_pages. Whether the file variant really shares the same validation path, and really leaves no file behind on failure, still needs a look at the implementation before I state it. The docstring should only claim what the code guarantees.

For get_drawings, I'm adding a Raises section with "get_drawings failed: page exceeds the drawing budget". Its Returns paragraph needs rewrapping anyway, since one of its lines already runs past the width the rest of the file keeps. The empty-list cases (a page index outside the document, an unloadable file) stay as they are, so the budget error is the only exception listed there. The render docstring gets "a page beyond the drawing budget" added to the causes behind "render_page_to_bytes failed: ...". That assumes the render path enforces the same budget, which is probably true if the limit sits in shared page-walking code, but I should confirm it.

Edge cases for the wording: a page key that is negative, or equal to the page count, should fall under "page N does not exist", not be skipped. NaN and infinity should both count as non-finite. An encrypted document should be reported before the empty-mapping check or after it, whichever the code actually does, and the docstring shouldn't imply an order between those checks that isn't guaranteed. The text only says they all run before any work.

Tests should match the documented text. The redaction tests should pin down: an out-of-range page raises with the page-count message, a NaN rect raises, an empty dict raises the "no page to redact was given" message, and an encrypted input raises the encryption message. redact_pages given invalid input should leave no output file. If there is a cheap way to build a page that exceeds the drawing budget, get_drawings and the renderer should both raise the documented messages for it.